The tests for kiv-agent's status window and dialogs are hard to trust. They share one agent that whichever test runs first creates, so their outcome depends on order and on each other. If an expected dialog never appears, the test hangs rather than failing. And kiv.cnf is written with bare LF, which is not what the agent meets on Windows. I want one self-contained test that builds the agent itself and writes kiv.cnf with CR LF. If a dialog is missing, it should fail promptly instead of hanging. It should also read as a short story of what the operator sees.

Right now a lazily built static `agent()` makes the temp folder, picks two ports with `free_port`, starts a remote host, writes kiv.cnf with "\n" endings, changes directory and creates the window. It also calls `WSAStartup`. Four tests then lean on that one window. The first checks the class, title, frame and system menu. The second waits for the LOOP lamp to turn yellow, green and yellow again. The third opens About, Statistics and Log. The fourth edits the configuration and checks the rewritten kiv.cnf. They share hidden state: the window, the running listener and the current directory. The last test's expected file is built by turning every "\n" into "\r\n", which quietly expects the agent to convert the existing rows' line endings. That is not the case on Windows, where the file already has CR LF.

The worse problem is in `open_from_menu`. The menu command is sent with `SendMessageA`, which does not return while the modal dialog is up. If the operator thread fails to find the caption, it just returns. Nothing closes whatever dialog did open, so the join never happens and the run hangs until something outside kills it. When that thread gives up, I'll have it post IDCANCEL to any `#32770` window it can find, so the command returns and the expectations fail visibly.

Since the window is one per process anyway, I'll drop the pretence of independent tests and write one test that tells the story in order. It sets up the agent, checks the rows and lamps, triggers the connection, checks the menu, opens each dialog, then configures. Setup moves inline. `WSAStartup` goes to `main` before `RUN_ALL_TESTS`, as `main` already ends with `std::_Exit` because the agent's threads still run. The temp folder is allocated with `new` so it outlives those threads. One `loopback` helper replaces the port probe, the listener setup and the connect. It either binds port 0 and reports the chosen port, or connects and returns INVALID_SOCKET when refused. Reserving a port by closing a probe socket stays slightly racy, as it is today.

To keep the expectations compact, I'll fold what the operator sees into strings. `looks(row)` gives the class, title, left edge, size, the style bits for system menu, minimise, maximise and thick frame, and the lamp pixel as a hex COLORREF. The at-rest window is then "KIVClass KIV x100 120x75 a0000 lamp " plus 00ffff for yellow, with ff0000 for the disabled row's blue and 00ff00 with title KIV-Connected while a client holds the link. The height 75 is the three rows at 15 each plus 30, as before. `open_from_menu` returns the tab-order ids followed by "|" and each requested text, and cancels the dialog by default. `ids(first, count)` builds the expected id runs.

`wait_for_window` can become a plain `FindWindowA("#32770", caption)` with a visibility check. That drops the enumeration of the window thread's windows. The captions are specific to this agent.

The single test should pin these down. The menu must hold 301 Configure..., 303 Status..., 304 Log..., 302 Reset, a separator, 300 About KIV and a separator directly before SC_CLOSE (61536), with separators showing as id 0. The tab orders stay: IDOK for About, and 1023 then 1000 to 1019 for Statistics. The Statistics texts are KIV, OFF, an empty one, and an uptime beginning "0 Days 0 Hours ". The Log must start at control 1000 and contain the started line. Configuration must tab through IDOK, IDCANCEL, 1000 to 1019, 1023 to 1027 and 1029 to 1033, and show KIV and the two ports. Pressing OK must ask "Do You Want to Use New Settings?" owned by the status window. Afterwards kiv.cnf must equal the CR LF config plus "NEWER 4464 4464 newhost WINDOWS 1\r\n", since 70000 wraps to 4464.